Tracing a turned profile from a solid made of two bodies that lie apart along the axis quietly traces only one of them. The solid should be refused with a clear "not one turned part" message naming the part and the piece count, and no feature chain should be added.

Today ProfileFromSolid hands the solid straight to tracing. Two separate bodies along the axis come out as one of them alone, probably the larger, with no warning. That is worse than a refusal: the user gets a wrong part. I want the check to run before anything in the document is touched, so a refused solid leaves no chain behind. The check looks at each face's stretch along X in a unit frame. It sorts the stretches and merges any whose start is within kPieceGap of the end reached so far. If a stretch starts beyond that, the solid is in pieces. I compare stretches along the axis rather than full connectivity because only gaps along the axis break a turned profile.

The error raises kErrInvalidProcedureCall with a new text, 1810. In this test I pin down three things. First, solidProfile on a fuse of two cylinders along X, one spanning −20 to −12 and the other −10 to 0, is refused. Second, the description contains "\"Part\" is not one turned part: it lies in 2 pieces". Third, FeatureChains stays at 0.